A search by part of a path across all discs in a PostgreSQL catalogue is slow even when it finds nothing. The server plans the query afresh on every run, and that planning costs more than running it. When few rows match, the search should run through the path index on a plan made once. It should still return the same rows in the same order.

Today the Connection for a server catalogue holds only the PgConnection, and Recordset::Open sends every translated select through server->exec, which plans it on each call. Whether the path-index form is worth taking depends on what the server's statistics say about how common a text is. So a search needs something that holds those statistics for the life of the open catalogue, next to the connection. I'll give Connection a PgPathStatistics owned alongside server_. openPath creates it when it opens a server catalogue, and Close resets it before the server. It stays null for a file. Its accessor checks the owning thread, as server() does, and Recordset hands it to the new runPgSelect.

Keeping the statistics on the Connection rather than on PgConnection keeps the libpq layer unaware of paths. They also live exactly as long as the open catalogue. Other places that reach server() probably don't need it, but they deserve a look.

Tests should pin down a few things. The statistics are non-null once a server catalogue is open and null for a file. They are gone after Close. Both the path-index plan and the ordinary plan return identical rows and order.